In the work window the four configuration items, 制订方案, 采集配置, 中间配置 and 发布配置, still do not open the editor for their kind of item. Users cannot reach the plan, collection, intermediate and publishing settings from the main window. Each item should open its own editor as a modal window. When the editor closes, the window should no longer count a dialog as open. It should also reread the base settings, so that what the editor last left, such as the chosen plan, is what the program keeps and uses when it closes.

The locked-window test drives the password prompt through 采集配置, 中间配置 and 发布配置. That only works while those items do nothing after the password check. Once they open a real modal editor, a successful unlock would enter that window's modal loop and the test would stall. So I move the lock test onto the article list items, 未发布文章 and 已发布文章. The first of these should still ask for the password while locked, and the second still has to show exactly one message once unlocked. The sequence of prompts, wrong-password text, stored hash and relocking stays as it is. Only the item used to provoke it changes.

For the configuration items I want each one to build the editor frame for its kind, the same ItemEditorFrame that the screenshot tour constructs from the window's Database(). Each item runs it modally. The editor needs the object name of the old forms, TFrm_plan, TFrm_pz_cj, TFrm_pz_mg and TFrm_pz_post. That name lets the test tell the four apart. After the modal loop returns, the window has to clear state.DialogOpen. It should also reload its settings from the base table, because the editor may have changed recplan and the closing steps write out what CurrentSettings holds. Re-reading on close is simpler than having the editor push changes back into the window. It also stays right when the editor commits straight to the database.

Testing a modal window needs care, because trigger() blocks until the window closes. In the new test I post a zero-delay single shot before each trigger. It runs inside the modal loop, picks up QApplication::activeModalWidget(), records its objectName and closes it. If an item fails to open anything modal, the recorded name stays empty and the expectation fails instead of hanging. That is why the first closer checks for a null widget. For this I include QApplication and QTimer.

The test then pins down three things. Each item must open the frame with the right name, and DialogOpen must be false afterwards. The reload must also work. For that, the test sets recplan to 2 directly in the base table, opens and closes 制订方案 once more, and expects CurrentSettings().recplan to be 2. That value can only come from rereading the base table, so it shows the reread happens.